The annotation pane's context menu shows its shortcuts by padding the label text with spaces, such as "Copy        Ctrl+C", so they don't line up and don't look like real menu shortcuts. The keys are also handled separately from the menu, so the two lists can drift apart. The key handling is loose as well: any Ctrl combination containing C, X, V, T or A fires the command, and Delete fires with any modifier. I want the menu to show each shortcut in the normal shortcut column. A key should act only when it exactly matches the shortcut the menu shows, and a keypad key should count the same as its main-keyboard twin.

Right now AnnotationHost::key switches on event->key(). For C, X, V, T and A it only tests whether the Control modifier is among the modifiers, so Ctrl+Shift+C or Ctrl+Alt+C still copies. Delete is matched with no modifier check at all. makeMenu builds its actions through a local lambda. Each label has the shortcut baked in with hand-aligned spaces, and the Reshape and Rotate actions are made checkable afterwards. The command list therefore lives in two places: the switch and the sequence of add calls. Nothing ties the text "Ctrl+T" in a label to the Key_T case in the switch.

I want one table that both paths read. In an anonymous namespace I'll declare an AnnCommand struct. It holds the object name, the display text, a QKeySequence, a pointer to the AnnotationHost member to run, and a function that reads the enabled flag from AnnCommandState. It also has an optional checked function (null means the command is not a toggle) and a flag for a separator after the entry. annCommands() returns a function-local static vector in menu order, so the separators still fall after Delete and after Property, where they sit today. I'll copy the enabled expressions exactly, including Reshape and Rotate staying enabled while they are checked, so the user can always switch them off.

For the menu, I'll use QAction::setShortcut so Qt draws the key in its own column instead of padding the text. I don't want those actions to become real bindings that compete with the pane's own key handling, so I'll set Qt::WidgetShortcut as the context. The keys still go through key(). I considered moving dispatch onto QAction shortcuts entirely, but the menu is built on demand and then thrown away, and key() is the existing entry point. Keeping dispatch there is the smaller step.

In key(), I'll build a QKeySequence from a QKeyCombination of the event's modifiers and key, with Qt::KeypadModifier masked out so keypad Delete still works. Then I compare it to each command's sequence. Matching is now exact, which tightens behaviour on purpose: Ctrl+Shift+C no longer copies, and Shift+Delete no longer deletes. Reshape and Property have empty sequences, so I must skip empty sequences explicitly. Otherwise a stray comparison could match. Like before, key() calls the command without checking the enabled state. Each command already guards itself, and I'll note that in a comment. The return value stays the same: true when a command ran, false otherwise, so unhandled keys still fall through to the caller.

QKeyCombination is a Qt 6 type, which probably matches what the project already builds against, but that's worth a quick check. I also need to include vector. It's worth looking at any test or other code that reads the action texts and expects the old padded labels, because the text is now just "Copy", "Rotate" and so on.

A test should cover several things. The menu's actions keep their object names, order, enabled and checked states, and separators. Their shortcut() values are Ctrl+C, Ctrl+X, Ctrl+V, Delete, Ctrl+T and Ctrl+A, while Reshape and Property have empty shortcuts. For key(), the test should check that each exact combination returns true and runs its command. Keypad Delete should also be handled. Ctrl+Shift+C, Shift+Delete and a plain C should return false.